When several parts are spread over two threads, one thread often runs out of parts while the other is still working on the last large one, and that core sits idle. Composing maps on a thread should let the other thread help with the products, so that both cores stay busy until the work ends.

This header declares compose_on_two_threads. It always runs the four products of P o Q on two threads, through both() unless it hands them to compose_in_place. It suits a single large merge, but not a merge inside a task that on_two_threads hands out: the other thread may still be busy with its own index. What I want is a compose that offers the b and c side to the other thread through split_work on a shared_work, and runs it inline when no one takes it.

I'll lift the existing side split into a compose_sides template that takes the runner, so both versions share one body, including the rule that the old P.b is kept until side a has read it. Then I declare compose_shared(P, Q, shared_work*) here, which means the header has to include common/threads.h.

The callers need updates too. merge and build_blocks take a work pointer. on_two_threads passes &shared to its tasks and calls help_until_done. I probably also need to catch an exception so the other thread is not left waiting.

Tests should check two things. compose_shared must give the same triple as compose, whether work is null or shared. And spread must give the same result as a serial run.